Code that reads query results still reaches past the statement wrapper into raw SQLite calls to get column names, whole numbers, a column's origin and parameter names. The wrapper should answer these questions itself, so callers no longer depend on SQLite directly.

Today Statement gives columns only as a QVariant, as text or as raw bytes, and exposes handle() "for reading what SQLite tells of the columns and parameters". So ContactIndex calls sqlite3_column_name on that handle, turns value(0) into a number with toLongLong(), and passes the raw handle to Snapshot::appendFromStatement. I want the wrapper to carry this itself. I will add reads for a column's name, origin table, origin column and declared type, a direct whole-number read, and the parameter count and names. Callers then take a Statement rather than a handle, so appendFromStatement's signature has to change too. The same cleanup in Connection (path, totalChanges, read-only open) lets other files drop sqlite3.h.

On edge cases, the whole-number read returns 0 for null, as sqlite3_column_int64 does. A computed column has no origin, so the SQLite call returns null and the result is an empty QString. A positional "?" parameter has no name and should give an empty text, while a named one loses its leading mark. For isRowIdentity, a primary key counts as the store's own row numbering only if it is autoincrement or declared exactly INTEGER, compared without regard to case. An "INT PRIMARY KEY" column must not count. This check needs the database pointer, so I need to confirm that Statement stores m_db. The origin calls probably also need SQLite built with column metadata. Tests should cover null reading as 0, an expression column with an empty origin, INTEGER against INT primary keys, and parameter names counted from 1.